QMenuButton paints its caption in 12-point Courier New. Its size hint, though, is worked out from the application font. A longer caption such as "Oscilloscope" can therefore be wider than the space the layout gives the button, and it gets cut off at the edges. The button should ask for enough room for its caption in the font it actually draws with. If it is still squeezed, the caption should be elided instead of clipped, and the full text should stay readable in the tool tip. A text-fit check across all widgets should also be able to see the caption being drawn.

Today paintEvent calls QPushButton::paintEvent, paints the blue fill over it, and then uses painter.drawText to draw text() centred in the full rect() in 12-point Courier New. The base class's sizeHint measures the caption in the widget's own font, which is narrower. The layout therefore gives the button too little width, and the wider monospace caption spills past both edges and is clipped. The base paint also draws its own caption first, which the fill then hides, so that work is wasted. Because drawText goes straight to the painter, a proxy style's drawItemText never sees the caption.

I'll move the font into a single helper so that painting and measuring cannot disagree. sizeHint will measure text() in that font, add padding, and expand the base hint to fit. minimumSizeHint will return the same size, so the layout cannot shrink the button below its caption. I could fix this by calling setFont instead. But then the stylesheet and the parent font would cascade differently, and the base caption would still be drawn in the wrong place. So I'll draw only the bevel: a QStylePainter draws CE_PushButton from a QStyleOptionButton whose text has been cleared.

Even so, a host can cap the width, so the caption is fitted to the padded rect using the shared WidgetDeckElide helpers. When the caption is shortened, followElision puts the full text in the tool tip. The text itself goes through style()->drawItemText. That way the test's TextRecorder proxy records the caption with its rect and font, and textFits can check that the drawn advance stays within the rect. The registry row should use a longer caption, like "Oscilloscope", so the test exercises the font mismatch. The same approach applies to QBaseDlg, QCustomButton and QCustomPushButton.